The encode job driver is a subclass of the message-thread class. Its handlers take a raw message parameter, and the job context reaches each worker cast into that parameter. Its end-of-thread work is a virtual override, and it only shuts down safely because its own destructor remembers to end and join the thread. This is fragile. Members can be torn down while the thread still runs, and the context travels through an untyped cast.

The driver and its workers should hold their thread rather than be one. The thread must end before anything it uses goes away. Workers should get their context in a typed way. Behaviour must not change.

Today MainEncodeThread derives from MessageThread. The constructor registers each WM_JOB_* handler with On(), and each handler takes a WParam that all of them ignore. The destructor calls EndAndJoin(), and ExitInstance() is overridden to reset record_.sourceKind and report JobFinished with the tally summary. When the driver starts a worker, it packs the job context into a WParam through context_.AsWParam() and posts it with WM_DS_START, WM_QT_AUDIO_START or WM_QT_VIDEO_START. The movie workers are handed *this so they can post their done messages back, and they are kept as unique_ptr<MessageThread>.

The weakness is ordering. With inheritance, the thread belongs to the base, and the derived members are destroyed before the base. Only the explicit EndAndJoin() in ~MainEncodeThread keeps the thread from running handlers or ExitInstance() against a dead record_, group_ or worker pointers. A subclass, or a later edit that drops that call, would quietly break it. The context passed as a WParam is a pointer hidden in an integer, which gives no type check and lets each worker reinterpret it.

I'll make MainEncodeThread a final class that owns a MessageThread thread_. The thread is built in the member initializer list from a table of message-to-handler pairs plus an exit callback, OnExit(), which replaces ExitInstance(). thread_ must be the last member, because members are destroyed in reverse order. It therefore ends, running OnExit and telling the front end, before anything it touches goes. With that in place the hand-written destructor can go, though I should confirm MessageThread's destructor really ends and joins. I considered keeping inheritance and adding a guard in the base, but the base cannot reach derived state in time, so composition is the cleaner fix. The public surface the front end needs is Start, Post, Join and Ended, forwarded to thread_. Inside the driver, every PostQuit() and Post(WM_JOB_NEXT, 0) becomes the thread_ call without the dummy argument.

The handlers lose their WParam parameter. The context moves to creation time instead: CreateGeneralWorker, CreateGroupWorker and the movie worker factories take context_. The movie factories also take thread_ rather than *this, since what a worker needs is somewhere to post WM_JOB_QT_*_DONE. The movie worker pointers become DecodeWorker, which the workers presumably share as a base exposing Post and Join. GeneralWorker probably needs the same treatment, with workers exposing their thread through something like Thread().

This reaches past this file. The WorkerFactory interface and its real implementation, the general and movie workers, and the fake workers in tests all have to follow. The fakes should own a thread built last, take their JobContext in the constructor, and record `ended` from the exit callback. The movie video worker test builds its own driver. It can become a small struct holding a promise and a MessageThread declared after it, and it can create the worker through the factory. The front end that starts, posts to and joins the driver needs a look too.

Some edge cases need care. OnMovieWorkerDone joins the finished worker and posts WM_JOB_NEXT only when the other track is absent or done. That logic must stay as it is, with only the pointer type changing. OnStart and the paths that post WM_JOB_NEXT with no worker depend on posting to our own thread, which thread_.Post still does. OnExit reads tally_ and context_. Those are references to outside objects, but record_ is a member, so the last-member placement matters there. The fake general worker used to treat a null context as "not started". Now its context is always present, so it needs a separate started flag.

Tests should pin down that the driver's exit report fires once, after the last message, and that destroying the driver with its thread running does not touch freed members. Workers should see the right context without any message parameter. The movie video worker should still tell its driver it has ended when its output file cannot be created. The existing job-flow tests should pass unchanged.